Scripted runs have no way to tell that work is still in flight off the main thread, such as HTTP transfers or page loads whose results come back to the main queue. So they can move to the next event too early. Callers also cannot ask a dispatch queue whether it is concurrent.

Today this header gives the main queue a timer helper, nextTimerDue, and dispatch queues that run work on worker threads. Neither tells a scripted driver whether some background job will still post a result back. A driver that pumps the main queue until it is empty can stop while a transfer is still running on a worker. I want a process-wide counter of outstanding background work, with begin, end and inFlight. I also want an RAII Scope that holds one count for its lifetime, so early returns and exceptions cannot leak a count. Scope is non-copyable so one piece of work cannot be counted twice. The counter will be touched from worker threads, so the implementation probably needs an atomic.

Separately, DispatchQueue gets a pure virtual isConcurrent. Every concrete queue, serial and concurrent, must now override it, and I still need to check each subclass. Tests should pin down three things. The count returns to zero after a Scope is destroyed. Nested scopes add up. A serial queue reports false and the global concurrent queue reports true.